Pasting a JMRI decoder definition refuses a CV as "not unambiguous" as soon as one of its bit fields has no default attribute. JMRI itself treats a missing default as 0, so a definition whose CV33 gives defaults for outputs 1 and 2 but not for output 3 should still paste 33=1. The exception is a definition that gives no defaults anywhere. In that case the values are left to the decoder and should still be reported as ambiguous. A default that is present but unreadable should also stay ambiguous. Without this, many ordinary definitions paste far less than they could.

Today `readJmriDefinition` reads each `<variable>`'s default. Anything that isn't a number, including an absent attribute, becomes -1. `fieldValue` then returns -1, and the CV is marked ambiguous. One undefaulted field therefore spoils its whole CV, even when every other field is clear. The map reader's `placeBit` already treats a default that doesn't fit its bit like a missing one and counts it 0 through `qMax(0, …)`. The definition reader is the odd one out.

I want a missing default to count 0 in the shared helper itself, so both readers agree and the helper's comment can state the JMRI rule once. I'll rename `fieldValue` to `fieldDefault`. Value -1 now means "no default" and yields 0. Values below -1, or a zero mask, still yield -1. `placeBit` keeps its `qMax` for defaults that don't fit, so its results stay as they are. The definition reader has to tell two cases apart. An absent attribute (a null string) counts 0. A present but unreadable attribute stays ambiguous, because quietly zeroing a typo would invent a value.

Counting missing defaults as 0 everywhere would be wrong for a definition with no defaults at all. There, "0" is not JMRI's statement but simply silence, and pasting zeros would overwrite real decoder values. So I track whether any variable in the text gives a readable default. I also track, per CV, whether some field lacked one. A CV is reported ambiguous if it was already ambiguous, or if it has an undefaulted field and the definition gives no default anywhere. The existing checks for overlapping bits, fields that don't fit, and include/exclude stay as before.

Tests need updating. The bit-fields corpus entry gains an undefaulted output 3 on CV33 and must still give 33=1. A new corpus entry with two undefaulted fields and no defaults in the text must report CV33 as ambiguous. In the reader test, the variable with no default (CV42) now yields a value, and only the other two CVs are problems. Its row's expectations change from three problems to two, plus one offered value.